The control point test suites for the screen, labels, ear tag and confirmation each repeat the same setup and teardown. Each one builds the library from SQL fixtures, fakes the station and machine names, pins the clock and the database date to 15 March 2024 08:30, captures uncaught exceptions into a failure list, and undoes all of it afterwards. The copies have already drifted apart. I want the labels suite to use one common setup, as the other suites do, with its tests behaving exactly as before. The label bytes and the station setup must not change, and the temporary directory must stay untouched.

Today ControlPointLabels derives straight from the test base class and builds everything itself. It loads a LibraryFixture from station.sql and labels.sql and installs a station environment that answers ESTACAO1 and PC01. It sets the clock from a local diaDeAbate function and inserts SYSDATE_FIXO into SUBST.CONFIG. Then it calls its own estacao(), connects company "1", swaps in an exception handler that adds to falhas, and hooks dialogos.onModal. Its destructor restores the handler, finalises the library if Global_Library is set, resets the clock and resets the station environment. Its abre() builds the form on LibraryApplication(), shows it and expects falhas to be empty. The screen, ear tag and confirmation suites each carry nearly the same block, so fixing one copy never fixes the others.

I'm moving all four onto the shared control point fixture. Only the labels suite needs care. It is the one suite that never redirects TMPDIR, so I pass an option to keep it that way. I also pass the estacao option, which probably covers the station-related setup this suite relies on. The base is given both SQL files in the same order as before. Connecting stays an explicit conecta() call made after estacao(), not something the base does by itself. That keeps the old order: the station rows are written first, then the library connects. EarTag takes the same approach for a different reason, because it connects inside abre().

Members also move. lib, dialogos and falhas now come from the base, and so does the handler that was saved away. The diaDeAbate helper goes too, since pinning the clock is now the base's job. The labels suite keeps its own state, namely avisos, duranteAviso and responde, and it keeps the onModal hook in its constructor. Its abre() still hands back its own unique_ptr, but it gets it from novaTela() and checks it with semFalhas(). It does not use the base's tela member, because the suite goes on setting up record 502 on the returned screen.

Teardown order is the edge case I watch most. EarTag and Confirmation used to reset tela before restoring the handler and finalising the library. The base destructor has to keep that order, or a screen could outlive the library it was built on. The labels screen belongs to each test, so it is already gone by the time the fixture is destroyed.

No new tests are needed. All of the existing label tests have to pass unchanged, and above all the fixed-text label for sequence 1234 must come out byte for byte the same. That shows the clock, the fixed database date and the station fields all still reach the printing code.